The terminal smoke tests only cover the temporary demonstration program. That demo draws a frame, echoes a key in the answer field and quits on "-". The program now starts for real from its installation directory. It shows the title screen, waits for a key, opens the main menu, and asks "¿ SEGURO ?" before it exits. On exit it prints a farewell line in the shell. The smoke tests should drive that real start-up and exit path from a fresh installation in a real 80 x 25 terminal. Only then do they check what a user actually sees and the terminal handover at the end.

Today each smoke test makes its own temporary directory with mkdtemp and removes it in TearDown. That directory is empty, so nothing the program needs is there. The tests then wait for "OPCION" right after launch, because the demo draws the option prompt at once. The main test types "ñ", Up and "7" and expects "ñ" and "7" echoed in brackets. It ends with a single "-" and expects the option line to vanish. The stopped-and-resumed test proves raw mode by typing "5" and waiting for "[5]". All of that is tied to the demo loop in main, which is going away.

The real entry point takes the current directory as the installation, with its tables and settings file. It runs the program through a run context and prints the farewell only on code 0. So the tests need a proper installation as their working directory. Probably the support library's TestInstallation provides one, and I take dir_ from it so the pid.txt and before.txt reads keep working. Owning the directory is then that object's job, which removes the TearDown cleanup. I keep dir_ as a string rather than rewriting every use.

The launch now stops at the title screen, so the first wait becomes "Pulse cualquier tecla para continuar . . .". On that screen I pin what must not regress. Row 2 is the frame top. Row 7 holds block letters. Row 15 carries the subtitle about Impuesto de Sociedades. Row 22 is a divider, row 23 holds the prompt padded to 78 inside columns, and the blue-on-white colours remain. A FrameRow helper wrapping 78 columns between "║" sides keeps these comparisons readable. After one key comes the menu, where I check several things. The title " MENU DE TALVERA-16 " must sit centred on the shade, 28 and 30 wide. "[1] Preparar Declaraciones" and "[3] Mantenimiento de Ficheros" must start at column 16. The option line must stay unchanged, and the cursor must be at 18,23 on the alternate screen.

Exit is now two-step, and I want both branches. The first "-" must show "SALIR DEL PROGRAMA" with the "¿ SEGURO ?" line, cursor at 19,23. A second "-" must return to the menu. Then "-" and "+" end the program, and the farewell must remain in the shell, where it is printed after the terminal is released. The existing checks follow: stty unchanged, rc=0, main screen back. ToMainMenu and ExitProgram keep the kill, stop and resize tests short.

In the resize test, growing to 80 x 25 now reveals the title screen rather than the menu. So I wait for the press-any-key text there and step into the menu before exiting. The "program ended" message becomes "ended on the confirmed exit". In the stopped test, a single bracketed echo no longer exists. The proof of raw mode after fg becomes "1" opening the company prompt "EMPRESA ?" without Enter, as one key answers the menu. "-" there returns to the menu, and then I exit. The kill test only needs to reach the menu first.

One edge I watch is the exact column arithmetic in the title-screen prompt row. That row is 3 spaces, the 42-column prompt, then padding to 78. I also only compare a prefix of row 12, since the rest of that menu line may hold more text.